An open handle on an archive entry changes under the reader if a later archive is registered that files the same name again: reads, seeks and end-of-file then follow the new entry's data and size, not what was opened. A handle should keep reading exactly the entry it opened, unaffected by later archives.

Right now a PakFile for an archive entry holds only a pointer to the PakEntry plus pos. Every read goes back through that pointer. FRead, FGetC and FGetWC take their bytes from the entry's archive view at the entry's start. FSeek, FRead, FGetC, FGetWC and FEof take the size from entry->size. When a later archive refiles the name, the entry that the handle points at probably gets overwritten in place. The open handle then silently switches to other bytes. Its pos may even lie past the new size, which breaks the invariant that pos is always between 0 and size. The comparison in FRead, which subtracts pos from size, assumes that invariant.

I could re-resolve the entry on each call, but that still follows the newest archive. I could also copy the whole PakEntry into the handle. Capturing just the data pointer and the size at FOpen is enough, though, because every registered archive stays mapped for the reader's lifetime, so the old view remains valid. I keep entry, since a null entry is what marks a stream-backed file. EntryBytes then has no users and can go. Any other code that still reads file->entry->size, such as the tell or length paths, needs a look. A test should open a name, register an archive that refiles it with different content and a different size, and check three things: further reads return the original bytes, SEEK_END uses the original size, and FEof turns true at the original end.